A few test lines in the channel scan test and the channel settings JSON round-trip test run past the project's line-length limit. This makes the formatter report them and leaves them uneven with the rest of the suite. They should be wrapped to fit the limit, and what each test checks must not change.

In the scan test, two lines run too long. One is the garbled accumulator, which ORs in a check that the step is "garbled", the number is 4 and the reason is "check". The other is the EXPECT_EQ that compares answer["garbled"] against a parsed JSON literal. In the settings test, two refused(...) expectations are too long: the one for a station number of 255 and the one for a station name holding an emoji that cannot be encoded as CP949. The fix is whitespace only. I break each line at the point the formatter would pick: after the assignment operator for the accumulator, and after the first argument of EXPECT_EQ. The EXPECT_EQ continuation lines line up with the first argument, just after the opening parenthesis, and the accumulator's continuation is indented four spaces.

I don't rewrite any of these lines by hand in some other way, such as pulling the expected JSON out into a local variable. That would change the structure of the tests for no gain. The edge cases are the string literals: the raw JSON string, the Korean text and the escaped UTF-8 bytes have to stay byte-for-byte the same. No test behaviour changes, so nothing new needs to be pinned down. The existing assertions should still pass as they do now. Other over-long lines in these test files may still need a look.